When thumbnail cells are built in parts, the decoded frames of keyframe runs stay held after the last job that needs them. On long files, memory grows as later runs pile on. Frames should be released once their last use is handed out, and a leftover run should be reported as an error at the end, not passed over.

Right now `cellsJob` adds one to `usesLeft_` for every keyframe its part touches. The comment says the batch's use count is meant to cover all of its parts, yet each part raises the count again. Probably nothing lowers it by as much, so those runs never reach zero and stay in `runs_`. I'll drop the increment. Once the part's frames are copied into `job.frames` through `framesOf` and the levels are built from `offsets`, I'll release the part's keyframes through `forgetUsedRuns`. The release has to come after `offsets.at(...)` is read. I still need to check that `forgetUsedRuns` decrements and drops a run only at zero, so a run shared by two parts lives until the second part.

To keep this from coming back quietly, `finish` will throw `std::logic_error` if `runs_` is not empty, before the final `collect(true)`. Tests should split a batch into several parts, including a run shared across parts, and assert that `finish` succeeds with no runs left. Another case should show that a miscounted use makes `finish` throw.